Replays feed their button changes through SDL's event queue. That queue holds only 128 events and silently drops the rest, so a busy replay quietly loses input. The frame clock is read as a signed number, which goes wrong once uptime passes the point where that value wraps. A machine with no sound device, or no video, gets unclear results and messages. Wanted: every replayed change is read, ahead of live input. A frame stays its true length across the wrap. A missing sound device costs only sound. A missing picture gives one clear line and no game.

Right now `run_pass` casts `read_clock()` to `Sint32` before subtracting `last_ticks`. `start_up` calls `SDL_Init(SDL_INIT_EVERYTHING)` and ignores what it returns. When no screen opens, it prints "cannot open the screen" with whatever `SDL_GetError` holds at that moment. The replay's `push_event` builds a joystick event for every button change, hands it to `SDL_PushEvent` and never checks the result. Besides checking that no shutdown was asked, the existing `ThousandsOfEventsInOnePass` test only checks that every key ends up at `key_up` or beyond. That passes whether the events were read or dropped.

The lost input comes from the queue's bound. A replay can have many changes fall due in one pass, and SDL refuses whatever does not fit without any complaint. That bound is fixed, so I cannot raise it. Spreading the pushes over several passes would change when a change lands, and the point of a replay is to keep that timing. Instead, I'll give `Buttons` a second list, `replayed`, that a front end fills directly. `run_pass` inserts it ahead of what `translate_input` produced, then clears it. A quit still goes through SDL's queue. That queue should be empty between passes because `drain_events` runs at the end of each one, so a refused quit is a real failure. `replay_pass` will report it with the time at which it happened, rather than carry on.

For the clock, I'll subtract as `Uint32` and only then cast the difference to `Sint32`. Plain modular arithmetic then gives the right length whether the signed reading wraps at 0x7FFFFFFF or the unsigned one wraps at 0xFFFFFFFF.

For start-up, I'll have a helper return SDL's reason when `SDL_Init` fails. After a failure it still brings up video and timer, and separately the joystick, because the failure may only be about sound or pads. If the screen then fails to open, the message becomes "cannot start SDL:" with that saved reason. If the screen opens anyway, play goes on, and the missing sound is named where the mixer cannot open. A second start-up in one process has to begin clean as well. So `shut_down` should also free the boxes, stop and free the music through a new `stop_music`, and free the font. Each of these still needs a look to confirm it is safe when sound never came up.

The tests should pin each of these down. The flood test should count how many pushes SDL accepted and require at least `key_count`. Since 256 is even, the accepted events are downs of even buttons and ups of odd ones. After the pass, even buttons should be pressed, odd ones up, and peeking the queue should find nothing left. A test should hand the pass 5000 alternating changes to one button, plus one press, alongside a real SDL event. All three must land, and `replayed` must end up empty. A table test should check the two wrap points, 0x7FFFFFF8 to 0x80000008 and 0xFFFFFFF8 to 8. Each must give a 16 ms frame and 62.5 fps.

The start-up tests should use a bogus audio driver, and separately a bogus video driver. In each case, stderr must hold exactly one line with the expected prefix, "quillomere: no sound: " or "quillomere: cannot start SDL: ". The sound case also needs to show that the volume still rises under a held volume button and that the raised value is written to the setting file. Both tests must put the driver variable back to "dummy" afterwards, so that later tests are not affected.